The shot record's hex text is read in one place and written in another. The reader is in the table code, but the writer, ShotRecordToHex, sits in the app. Anything below the app, such as tools and tests, cannot write a record without pulling in app code, and the byte layout is kept in two places that can drift apart. The reader also keeps its own hex-digit helper.

I want reading and writing side by side in the table namespace, both built on the engine's shared hex helpers. A record whose ball count falls outside 0..22 should come back as empty text rather than as a record the reader would reject.

Right now the parser file has a private HexDigit. It lowercases A–Z, maps '0'–'9' and 'a'–'f' to their values, and returns 0 for anything else. HexReader::U8 and the two peeks in ParseHex each build a byte by hand from two calls to it. ParseHex takes the ball count from offset kBallCountOffset and the game type from kGameTypeOffset, both as signed bytes. It rejects a count outside 0..kMaxBalls or a type outside 0..16, then checks the total length against ShotRecordHexLength(count, type >= 10). The writer that produces this text lives in the app, as the header comment itself says. So the layout is encoded once for reading here and once for writing elsewhere.

I'll move the writer next to the reader and wrap the whole file in namespace table, to match the header, which now declares ShotRecordToHex there. I could keep the writer in the app and just expose it, but then the field order would still be split across two layers, and anything below the app still couldn't produce a record. I'll also drop HexDigit in favour of HexPairToByte from the engine's Hex header, and use its U8/U16/U32ToHex for output. One hex implementation serves the whole project. I still need to confirm that HexPairToByte treats invalid characters the same way HexDigit did, yielding 0 rather than failing, so that ParseHex's behaviour on malformed text doesn't shift.

The writer has to mirror the reader field for field. The order is: client build, physics model, game type, table item, cue item, each cue part item, each cue part level, ball set, the word after it, the byte before the count, the count, the byte after it. After those come positions for each ball, orientations for each ball, and ball bytes only when HasBallBytes() holds. Last come shot params 0 through 10 and then 14, 12, 13 in that odd order. I need to check it against the reader's field sequence rather than trust memory. Floats go out as their raw bits through memcpy into a u32, which keeps NaNs and signed zeros exact. A small helper, F32ToHex, in the anonymous namespace does that. I also need to confirm that U32ToHex emits bytes in the order HexReader reads them back, and in upper case, since the header promises upper-case text.

On the ball count, I read ballCount through int8_t, the same way ParseHex does. A stored byte of 0x80 or above then becomes negative and is refused, just as the reader would refuse it. Anything above kMaxBalls is refused too, and in both cases the writer returns an empty string instead of writing past the 22-entry arrays or emitting text ParseHex would reject with BadBallCount. I reserve ShotRecordHexLength(balls, r.HasBallBytes()) up front. That also documents that the two functions must agree.

Elsewhere, the app's old copy of ShotRecordToHex has to go. Callers, including lessons, replays and the shot gallery, need table:: qualification or a using declaration, and any other user of ShotRecord or ShotRecordHexLength needs the same now that they live in the namespace. Whether HasBallBytes uses the same "type >= 10" rule as ParseHex is worth a glance, since the length check depends on it.

A test should round-trip a filled record at a few ball counts, 0 and 22 among them, and a game type on each side of 10. It should assert that ParseHex returns Ok, that the fields come back equal, and that the text length equals ShotRecordHexLength. It should pin the 14, 12, 13 tail order with distinct values, check that the output is upper case, and confirm that a count of 23 or a negative count yields empty text.